Several tests check error messages by matching the Polish strerror wording ("plik jest za duży", "to jest folder", and so on). That wording depends on the system's errno table and locale, so the tests break on other systems. They should check the whole message shape while accepting any error description, and pin the errno name in the details.

Right now the tests hard-code the system's error text. TstDziennik checks with startsWith against a message prefix ending in "(plik jest za duży)". TstIni uses contains() for the reason text and separately for "Sprawdź uprawnienia". The mail tests build exact strings. Two problems follow. The description text varies across libc versions and locales, so the tests fail on other systems. And contains/startsWith is too loose on the rest of the message. I want a small shared helper, next to CzytajPlik in the test helpers, that takes a pattern where each "…" stands for some non-empty text. It escapes every literal piece with QRegularExpression::escape, joins the pieces with ".+", and anchors the whole pattern. It sets DotMatchesEverythingOption so a multi-line description still matches.

I prefer this to having each test write its own regex. Escaping by hand is easy to get wrong when paths and parentheses appear in the message. "…" also reads naturally in the message templates. One edge case: "…" can never match an empty string, which is intended, because a missing description should fail. The errno name stays checked through the details. I'll move the dziennik, ini and mail tests to this helper and drop the "powod" column where it only carried the wording.